The molecule-counting result tells me, per group, how many molecules matched it uniquely or ambiguously. It does not say how many of the group's own distinct k-mers the index actually holds. Without that, I can't tell a group that is weakly expressed from one whose k-mers are mostly absent from the index. Please return that per-group figure with the other results.

The binding for count_molecules copies the MoleculeCounts fields into a Python dict. It moves values, n_unique and n_ambiguous into numpy arrays and passes n_units_hit, n_molecules and n_collapsed through as scalars. MoleculeCounts is gaining a per-group n_found vector: the group's distinct k-mers that the index holds, in any number of molecules. So the binding only has to move it out the same way as the other per-group arrays. I expose it under the key "n_kmers_found" rather than the bare field name, because in the dict "n_found" alone would be unclear next to molecule counts.

The docstring's list of returned keys has to name the new entry and say what it counts, per group, its distinct codes the index holds. The computation itself lives in the counting code, which still needs a look. A test should check that the returned dict has n_kmers_found with one entry per group. It should also check that on a small index the values match a hand count of the distinct k-mers present, including groups that share k-mers and groups with none found.